The run object and its workers share one mutable descriptor. The descriptor worker fills it in on its thread, the package worker writes the descriptor's location into it, and the launcher and the downloaders read it later. Tests prepare a run the same way: they reach into the run's descriptor and edit its fields before signalling that loading finished. Who owns the data, and when it can still change, is unclear. The descriptor should instead arrive at the run as a finished, read-only result of loading, and the run tests should exercise that handover.

Right now `TRun` owns a `TDescriptor` and passes it by reference to `TPackage` and `TLauncher`. The destructor's comment spells out the tangle. A downloader reads the descriptor's files and the package's location, the launcher reads the descriptor, and the package writes the descriptor's location. Workers therefore have to be torn down in a careful order. `OnDescriptorLoaded(state)` and `OnPackageLoaded(state)` carry only a state, and the run then looks at the shared object for everything else. The run tests copy that pattern. `SetUp` takes `run_->Descriptor()` and sets `Destination`, `App` and `LaunchPath`. `LoadDescriptor` pokes `TotalSize` and `Optimistic` into it and fires `dlsLoaded`.

The cause of the muddle is that the loaded data and the worker that loads it are one object. I want the descriptor worker to give the run a `std::shared_ptr<const TVerifiedDescriptor>` along with `dlsLoaded`. I want the package worker to give it the extracted descriptor path along with `plsLoaded`. `TPackage` and `TLauncher` then no longer hold a reference to the descriptor. The run classifies the location once in `Load` and keeps it in `location_`. The destructor checks `location_.Kind` instead of asking the package for its location. I considered leaving `Descriptor()` in place for tests only, but then the tests would drive a path production never takes. Tests should hand over a descriptor exactly as the worker does.

In the fixture, this means a `descriptor_` member of type `TVerifiedDescriptor` that `SetUp` fills with destination, app and launch path. `LoadDescriptor` sets size and optimism on it and passes a shared copy into `OnDescriptorLoaded`. I declare it before `run_`. Each test can still adjust the descriptor before loading; `StagingLeftoversGoAndResumablePartsStay` adds its file entry to `descriptor_` instead of the run's own descriptor. Tests that build their own `TRun` build their own descriptor, whether as a local value or a `make_shared` pointer, and pass it explicitly. This covers the table-driven first-file test, the no-space test, the throwing-worker "launcher" case and the after-an-ending test.

The failure paths need a defined argument. `dlsFailed` goes with `nullptr` and `plsFailed` goes with an empty path. Both must still take the failure path, and after a failure or a cancel they must still change nothing; the existing tests cover exactly that. `AFailingDirectoryLeavesTheRunWaitingWithoutLock` still expects `EInOutError` from `OnDescriptorLoaded` with a `/dev/null/app/` destination. The shared pointer is built before the call, so the throw must come from the run's directory handling, not from argument construction. After the throw the state should stay `rsVerifying`, with no downloaders and no lock held.

Other places have to follow. The form test's `PrepareDestination` becomes a helper that builds the descriptor and fires `dlsLoaded` itself. Because the size arrives with the handover now, it takes the total size as a parameter, and loading moves after `Load` where a test calls it. The downloader test stops constructing a `TPackage` around a descriptor and uses a file source chosen from the location. Anything else that still calls `TRun::Descriptor()` or the one-argument callbacks needs a look, and the accessor itself can probably go.

The tests should pin down a few things. The run learns its destination, launch path, size and files only from the handed-over descriptor. A null descriptor on failure and an empty path on a failed package are both accepted. Events after an ending stay inert whatever arguments they carry.